After the knowledge database has been created or updated on first start, the "finished" box comes up. Once the user closes it with Enter, the main window does not always get the keyboard back, and under some window managers no window has it at all. Closing the box should give the keyboard to the main window, so the user can go on without clicking.

In step 15 of RunStep, the "finished" box currently opens with the update dialog as its parent, while that dialog is still up. Only after the box closes do I set closing_ and call accept(). So two windows close one right after the other: the box, then the dialog. Some window managers give the keyboard back to the dialog when the box closes, then lose it when the dialog goes, and nothing is left active. My fix is to set closing_ and accept() first, then show the box over parentWidget(). That way the box sits over the main window, and closing it hands the keyboard there. As a backup, RunUpdateDialog will call activateWindow() on the parent's top-level window after exec() returns, but only when there is a parent and its window is visible. If there is no parent, the box has no owner, so that case probably still needs a look.

The end-to-end test has to tell the box apart from the main window. Both carry the same title, and an Enter sent to the main window would open the focused game. So the test should wait until the active window is neither the main window nor the earlier question but still one of the program's shown windows. Then it sends Enter and checks that the main window is active again. The emulator cleanup also has to wait until the emulator window has actually gone, so that later clicks don't land on it.